Canvas text drawing is slow. Instruments draw the same labels on every paint, such as gain readouts and scale numbers. Each time, the canvas measures and lays the text out again through QFontMetrics and QPainter::drawText, and that layout work costs more than the drawing. Measuring, wrapping, ellipsising and drawing should reuse work already done for a text in a given font, so that repaints get cheaper. The output must stay exactly what it is now: the same pixels on raster targets, real text in SVG/PDF output, and the same underline and strike-out decorations.

Today every text path in the canvas builds a QFontMetrics and calls horizontalAdvance. That covers TextExtent, DrawTextLine, the tab-aware AdvanceOf, the doubling-and-halving fit search in WrapParagraph, the character-by-character shortening loops in Ellipsised, and the per-line width pass in DrawText. DrawTextLine then calls p.drawText, which shapes the string once more. Ellipsised and WrapParagraph alone measure many candidate strings, and all of this repeats on every paint for labels that almost never change. The cost is shaping, not rasterising.

I am adding a cache, shared process-wide, keyed on font and text. It holds the advance, and it holds the glyph runs laid out with the baseline at y 0. The helpers can then pass the QFont instead of a QFontMetrics. I considered keeping the QFontMetrics parameters and caching around them, but a QFontMetrics is not a usable key. QFont equality already covers family, size, weight, hinting, kerning, spacing and style strategy, so every helper takes the font and calls a small Advance wrapper over the shared cache. DrawText still builds its own fm for line height, and DrawTextLine keeps fm for ascent, underlinePos and lineWidth, because those are cheap per-font values and not per-text ones.

Drawing is the delicate part. Replacing drawText with drawGlyphRun is only valid when both produce the same output. On SVG and PDF engines, glyph runs are written as outlines rather than text, so I restrict the fast path to a raster paint engine. Underline, strike-out and overline are drawn differently by the two calls, so fonts with any of them fall back to drawText. Control characters below 0x20, such as tabs or stray newlines, would be treated differently by a single QTextLayout line, so those fall back too. The check lives in a small PlainRun predicate. The runs are positioned relative to the baseline, so I draw them at (0, fm.ascent()), the same point drawText used. Layout depends on device resolution, so the glyph-run key includes the device's logical DPI. Advance entries use a separate dpi slot so they never collide with run entries for a null device.

The cache needs a bounded size with least-recently-used eviction, since arbitrary strings pass through Ellipsised and would otherwise grow it without limit. It also needs a mutex, because the instance is shared. The shared instance is deliberately leaked: glyph runs hold font engine references that must not be released after the application shuts down.

Other callers change as well. The tabbed-piece drawing loop in DrawText now advances cx through the cache as well, so its widths agree with the widths used for alignment. The mnemonic underline bounds in DrawTextLine also go through the cached Advance, on text.left prefixes.

Tests should pin down several things. Changing any shaping-relevant font property (family, pixel size, bold, italic, hinting, kerning, antialiasing, letter spacing) has to force a new shaping, while an equal font built again has to hit the cache. Cached advances have to equal QFontMetrics::horizontalAdvance. Capacity has to be respected, with the least recently used entry evicted. Finally, glyph runs drawn into a QImage have to produce the same pixels as drawText for plain text.